In a time-of-day log, the statistics window gets the span wrong when the view covers more than one day. It allows for at most one crossed midnight, so a view that runs over several midnights shows far too short a span. Each midnight crossed should add a full day. A clock set back by an hour should not count as a new day.

Today ViewStatistics takes the end row's seconds minus the start row's. It adds 86400 only when that difference is negative and both time stamps are below 1, which is how a time-of-day log shows itself. So it handles a single midnight at most. A view from 22:00 on day one to 11:00 on day three comes out as 13 hours instead of 37. The end time alone cannot tell how many days passed. The rows in between have to be scanned for falls in the clock. I will have LogColumns find and cache those falls. A fall counts as a midnight only if it exceeds 12 hours, so setting the clock back an hour is not mistaken for a new day. The statistics then add a day per midnight counted between viewStart and viewEnd. If the span is still negative, the clock was set back inside the view, and one day is added.

The test should build rows at 22, 23, 0, 1, 23, 0, 12 and 11 o'clock. The whole view should span 37 hours: two midnights, with the 12-to-11 step not counted. Rows 2 to 4 should span 2 hours, so the count covers only midnights inside the view. The header comment about the span needs rewording to match.